The test doubles for order entry and the shipment entry neighbour only record call strings. A test cannot tell whether the form was left enabled or disabled. It cannot run its own checks at the moment a requisition is loaded or an order is opened. It also cannot count how often the shipment entry was requested. Tests need these so they can assert on state and ordering, not just on logs.

FakeOrderEntry logs each call into `calls`. OpenOrder also appends to `openedOrders`. LoadRequisition returns the canned `requisitionLoads` value. setFormEnabled only logs. The Neighbours shipment-entry provider in FakeNeighbours opens the fake and returns it, but unlike the order entry and purchase order entry providers it keeps no counter. So a test cannot ask "is the form enabled now?" without parsing the log. It cannot look at the database while LoadRequisition is in progress, and it cannot assert that the shipment entry was or was not opened.

I plan to add a `formEnabled` field that setFormEnabled updates, defaulting to true. I also plan to add two optional std::function hooks, `onLoadRequisition` and `onOpenOrder`, which are invoked only when set. A hook is better than another canned return value because a test can run arbitrary checks at the exact moment of the call. onLoadRequisition fires after the call is logged and before the return. onOpenOrder fires before the log entry, so a hook sees the log without that call. Last, a `shipmentEntryOpened` counter is incremented in the provider, mirroring `orderEntryOpened`. Tests should pin down that an unset hook is harmless, that the hooks see the right id, and that the counter increments per request.